When a document is filtered out of a search, every paragraph is checked with the ordinary text matcher. That normalises each paragraph into a fresh string before searching it, which is slow on long documents. The matcher already has a faster byte-level search for code-page data. Paragraph filtering should be faster, but its answers must stay exactly the same as matching each paragraph as text. That includes characters the code page lacks, characters that only normalise into the query, and queries the code page cannot hold at all.

At present `textCannotMatch` reads the paragraphs and calls `matcher.matches` on each one. Each call runs `NormalizeForSearchInto` into `m_text` and then does a `QStringView::contains` against `m_query`. The matcher already keeps the query as Windows-1250 bytes in `m_queryBytes` and has `findBytes` for byte items. I want a list-level `anyMatches` that maps each paragraph character straight to its normalised code-page byte and reuses `findBytes`. Characters below U+0180 will go through a precomputed table, and those above through `Cp1250::fromUnicode`. This skips building a normalised QString for every paragraph.

The risk is a character the code page lacks. It must never take part in a match. So I pick a stranger byte, the first byte from 1 up that does not occur in the query, and map every unmapped character to it. If the query has no byte form, or no such byte exists, `anyMatches` falls back to calling `matches` on each text. A paragraph shorter than the query is skipped. A surrogate half, as in an emoji, simply becomes a stranger. This relies on each character normalising to exactly one character, which the per-character table assumes. The call site then reduces to `!matcher.anyMatches(paragraphs)`.

The test should check `anyMatches` against `matches` for every case in `textMatching_data`. It should also check every character below U+0180, plus some beyond, placed between the query's letters and around the query itself. The queries should include a Polish letter, ω, an en dash, and a leading NUL. The code page's last byte, U+02D9, needs to be shown distinct from ω. The test should also check an item in the middle of a list, and that an empty list gives false.